Checking mailbox sizes currently opens each mailbox with SELECT. That changes the mailbox: it takes \Recent away from messages that other clients would then not see as new. A size check should only read, so looking at a mailbox must leave it exactly as it was.

Today SelectMailbox builds its command through SelectCommand. That helper hard-codes the verb "SELECT" and appends " (CONDSTORE)" when the server advertises CONDSTORE; SelectMailbox then hands the reply to TakeSelected to fill the Selected fields. The size checker calls SelectMailbox only to read counts and sizes, yet SELECT opens the mailbox read-write, so the server may clear \Recent. EXAMINE returns the same untagged data but opens the mailbox read-only, so I want a read-only twin that fills the Selected fields the same way. Rather than copy SelectCommand, I give it a verb parameter whose default is "SELECT". The CONDSTORE handling then applies to both verbs, and the existing callers stay untouched. The declaration in the header gets the default argument. ExamineMailbox reuses TakeSelected unchanged.

In the checker's SizeMailbox, the call becomes ExamineMailbox. The comment about a refused SELECT should then speak of EXAMINE. A test should confirm that figures still match the server's. It should also check that a sized mailbox keeps its \Recent messages, and that the CONDSTORE suffix still appears after EXAMINE.